The sanitizer runs of the test suite hide too much, and in one place too little. Race reports from GLib's worker threads are silenced only for threads named "pool…", so races on GLib's "gmain" worker still show up. The blanket silencing of those threads would also hide a real race in suite code that GLib runs on its pool. On the leak side, the suppression for a string GTK joins and keeps until exit hides any string joined through g_strconcat, including ones the suite itself leaks. I want only GLib's and GTK's own behaviour excused, and every race or leak in suite code reported.

Under ThreadSanitizer, the file replaces pthread_setname_np. When a thread names itself "pool" or "pool-<something>", it pushes the address of zeko_glib_pool_thread as a frame that never returns. Every report from that thread then ends in this function, so scripts/tsan.supp can name the thread instead of the GLib helpers in its stack. This has three weak points. The name test misses GLib's other threads, such as "gmain". A suite thread that happens to take a "pool-" name gets marked too. And a suppression keyed on the bottom frame excuses every race on the thread, including one where a GTask or thread-pool callback from the suite touches the memory. The comment claims the suite never runs its own code on GLib's pool, and that claim can't be relied on.

For marking, I'll key on who calls rather than on the name. If the return address of pthread_setname_np lies in GLib and the thread is naming itself, that is GLib naming a thread it just started. A thread_local flag makes sure it is marked only once. I'll rename the marker to zeko_glib_thread because it no longer means "pool". Knowing where GLib's code lies needs the loaded-code map from platform/common/tests/LoadedCode.h, which provides readLoadedCode, inLibrary, inExportedFunction and a Library enum. I'll read that map in the constructor while no other thread runs, and call readLoadedCode again at the hook sites. I'm assuming it is cheap and idempotent after the first read, and that needs checking.

A frame-based suppression can't say "nothing of the suite's in between", so the decision moves into the runtime's __tsan::OnReport hook. For a data race, I'll fetch each access's stack through __tsan_get_report_mop and excuse the report only when some access has exactly three frames. The top one must be an intercepted libc call: in the program and at an exported function, which is how interceptors appear. The middle must be GLib, GObject or GIO, and the bottom must be the marker. Any suite function pushes a frame of its own, so a stack that contains one grows longer and the report is still printed. Suppressed reports stay suppressed, and anything that isn't a data race falls through to printing. The hook runs under the runtime's report lock, so it and its helper must be no_sanitize("thread") and must call nothing intercepted. That is also why I compare the description by hand instead of using strcmp.

On the leak side, an entry in scripts/lsan.supp matches a frame anywhere in the stack. So the g_strconcat entry covering GTK's kept string also covers strings the suite joins in its GTK callbacks. Under AddressSanitizer, I'll define g_strconcat in the program, where the dynamic linker resolves it ahead of GLib's. It collects the varargs, joins them through g_strjoinv from dlsym(RTLD_NEXT), and calls __lsan_ignore_object only when the immediate caller is in GTK or GDK. A null first argument returns null, as GLib's version does. If the lookup fails, it also returns null, which is acceptable in a test build.

Some other files have to move with this. The g_strconcat entry in lsan.supp should go, and the tsan.supp entries that name zeko_glib_pool_thread need to be removed or reworked. LoadedCode must know the GLib, GObject, Gio, Gtk, Gdk and Program ranges and which program addresses are exported.

For tests, I want to pin down three cases. A race whose GLib-side stack is the bare three frames is silenced. The same race with a suite callback frame in between is reported. A string the suite joins with g_strconcat and then drops is still reported as a leak.